The MIDI engine's reports go through a process-wide message-thread helper. These are MIDI-learn results, trace lines, pad-activity hits and device-change notices. The engine has no say over when pending reports run or whether they are dropped. I want the engine to own how its reports are queued and delivered, so their lifetime follows the engine's. That should also make it possible to drive delivery deterministically from tests.

Today `processMidiLearn`, `traceMessage` and `reportPadActivity` each hand a lambda to `postToMessageThread` from the shared message-thread header, and `handleDeviceChange` hands it its copied callback. Each lambda captures a copy of the relevant callback and its values: the note, the trace type, channel, number, value and the "device|elapsed" string, or the pad index and hit. Because delivery goes through a global, the engine cannot drain, pump or discard reports it has already posted. That matters once the engine can be torn down or rebuilt, and it makes tests depend on a real message thread.

I'll give `MidiEngine` its own report queue member, `reports_`, declared next to `lock_`, and route all four call sites through `reports_.post` with the same captures. The callbacks stay copied at post time, so swapping a handler later does not change a report already queued. `handleDeviceChange` still copies `onDeviceChange_` under `lock_` and posts outside it. Both engine source files stop including `MessageThread.h`. I still need to check for any other `postToMessageThread` callers in the engine, and whether member declaration order lets `reports_` be destroyed safely relative to the ports and timer. Tests should pin down that each report arrives with the right arguments, including the trace's device|elapsed string. They should also pin down that nothing fires until the queue is delivered, and that reports keep their posting order.